When a preview picture is zoomed larger than its view, only the centred middle part can be seen. The edges are cut off and nothing lets the user reach them. The user should be able to drag the picture with the left mouse button, or scroll it with the wheel (Shift scrolls sideways), to move around it. The picture should stop exactly at each edge and never move past it. A picture that fits the view should stay centred and not move. Changing the zoom should start again from the centre.

Today `PictureRect` always centres the scaled picture. Its top-left is `(width() - shown.width()) / 2` on each axis. When the shown size is larger than the widget, that value is negative, so half the overflow is clipped on each side and no offset ever changes it. I plan to keep a pan offset relative to the centred position. The rect is computed from a helper that takes any offset. On each axis, if the extent is larger than the view, it clamps `centred + offset` between `view - extent` and 0. Otherwise it uses the centred position and ignores the offset. `PanBy` then stores the offset that actually results after clamping. That way a large overshoot does not pile up hidden slack that would have to be scrolled back before the picture moves again.

Clamping per axis also covers the case where the picture is wider than the view but not taller. Side effects also need handling. `SetZoom` resets the pan. A resize stores the clamped position again. The cursor shows an open hand only when the picture can be panned, and a closed hand while dragging. The wheel handler ignores the event when there is nothing to pan, so the event can go on to the parent. It converts `angleDelta` into pixels using a step constant and swaps the axes when Shift is held and there is no horizontal step. The mouse handlers pass through anything that is not a left-button drag.

The test should use a 100×80 view with a 400×300 picture at zoom 1. It should check the centred start at (-150, -110). Large pans either way should stop at top-left (0, 0) and bottom-right (99, 79). A 30×10 drag should move the picture by exactly that much. One wheel notch should move it 48 pixels vertically. At zoom 0.25 the picture should stay centred at (0, 2) even after a pan.